The MVU client command looks up the target network by its name, but it only matches when the letter case is exactly the same. The networks file treats names that differ only in case as one network. An operator who types a name in a different case therefore gets a failure instead of a match. Lookup should follow the networks file's case rules.

Today CmdMVU validates the name, converts it with Utf8StrToUnicode, and then walks aView.Service's networks. It picks the first one whose NetNameU() equals the converted name exactly. So "net01" misses "Net01". The start-up tests show that the networks list already folds case: DefaultNetworkName=net01 resolves to "Net01". The command should agree with that rule rather than invent its own. The cleanest way is to reuse TQORNetworksList::NameKey. I apply it to the requested name once and to each network's name during the loop, then compare the keys. I avoid a local lowercase helper because it could drift from the list's rules, for example on non-ASCII letters.

Failure handling stays the same: a name that matches no network, or a null Service, still returns FailQuoted. The first match still wins. This only matters if two networks share a key, and the networks file probably prevents that, though it is worth checking. I need to add the networks_list header include. A test should send MVU with a name in a different case from the configured network and expect it to succeed. It should also check that an unknown name still fails.